Hash tables that hold many small entries spend more memory and time than they should. Each entry, and each value created along with it, is a separate heap allocation, so every one pays a heap chunk's overhead, and a value ends up far from its entry. A lookup then makes two separate trips to memory: one for the entry and key, one for the value. For tables with very many keys, entries and their new values should cost about their own size. A lookup should reach an entry and the value made with it together. Address-sanitizer builds must still catch use of a released entry.

Today insert_entry asks heap_realloc for a block of sizeof(HashEntry) plus key_len plus one, and stores the key copy right after the entry. e->key is a pointer that is set to point at e + 1. index_find already knows the key sits there, so it casts e + 1 instead of loading the pointer. The values made with an entry come from str_new(0) in index_add and cache_fetch. Those records come from the Str free list or from heap_zalloc, so a value can land anywhere. free_entry calls free on the entry. The cost per entry is a heap chunk, a pointer field that only ever points at the next byte, and a value on a different cache line.

I want two things. First, small entries should be carved from large blocks that are never given back, so a piece costs only its rounded size. Second, a new value should be carved just before its entry, so the two are neighbours. The str side gets str_carve and str_new_carved for this. str_new_carved bypasses the record free list on purpose, because a reused record would not be next to the entry carved after it. In the hash I add entry_alloc and entry_release. Released entries go onto per-size free lists, indexed by size rounded up to 16, up to STR_CARVE_MAX. Carved memory cannot be freed, so reuse has to happen here. Entries larger than the limit keep using heap_realloc and free. When STR_CARVING is off under the address sanitizer, every entry is its own allocation and is freed normally, so a use after release is still caught.

In the struct, the key pointer becomes a flexible array member at the end. key_hash moves up beside value so the fields pack cleanly. The key is then always at e + 1 by layout, and index_find can simply read e->key. Since a value made with its entry lies just before it, index_find prefetches the bytes before the entry, at minus sizeof(Str) and at minus 8. The later prefetch of e->value then mostly hits.

There are edge cases to check. entry_release computes the size from e->key_len, so key_len must still be intact when free_entry runs. The next field is reused as the free-list link, which is fine once the entry is out of its bucket. A reused entry is not zeroed, so insert_entry must set every field. It already copies the key and sets key_len, and I need to confirm it sets value, hash, key_hash and next. str_carve zeroes only fresh blocks, which the header comment states. Values made through str_new_carved are released through str_free, onto the shared record free list. str_take_over currently calls free(src), which would be wrong on a carved record, so it must hand the record back through a release path that resets it to SS_FREE and links it onto free_strs.

Anything else that builds or frees a HashEntry, or reads e->key as a pointer, needs a look. The pointer field is gone, and any direct free(e) is wrong for a carved entry.

The tests should cover hash entries of every key length from 0 to 300, which crosses STR_CARVE_MAX. They should delete and recreate entries over several rounds, check that reused entries hold their new keys and values, and check that a key of length 200 inserted after hash_clear reads back correctly. On the str side, a test should check that str_take_over moves the buffer, drops the magic, and leaves released records that str_new returns empty, in SS_NORMAL, and without a link.